The "from the floor plan" tooltip in the rooms page shows measured lengths and areas with Qt's locale-aware %L formatting. Its decimal and grouping separators can differ from how numbers appear everywhere else on screen. Measured values there should look like the rest of the application's displayed numbers.

In TPaginaLocali::DaPianta, for the matching measurement I build a text with tr("%L1 m").arg(misurato, 0, 'f', 0) when the field is the last of Misurati, and with tr("%L1 m²") at two decimals otherwise. %L formats using the default QLocale. That locale is not necessarily the convention the app uses for displayed numbers elsewhere, so the tooltip can disagree with the grid values right next to it. I'm switching to NumeroSchermo(misurato, decimals), which is probably the shared helper for on-screen numbers, and using plain %1 placeholders. The last field keeps 0 decimals and the others keep 2. The tolerance comparison against the written value and the two message variants stay as they are.

I'll check NumeroSchermo's signature and that it rounds the same way as 'f' formatting. The translation sources need updating because the source strings change from %L1 to %1. A test should check that an area like 1234.5 renders with the app's separators at two decimals, and that a length renders with no decimals.